The bench output does not say whether straight steps are merged into single draws, so runs with and without that optimisation cannot be told apart. The text table and the JSON should both report this setting, and the test that turns every optimisation off should also turn this one off.

Right now PrintBenchTable and PrintBenchJson report batching, skipped clear draws, chunk culling and the magnified filter, but nothing about merged steps. The binary test sets each optimisation's environment variable to "0" and then looks for the matching false flags in a JSON run of fields. I add result.mergedSteps to both printers. In the JSON it goes in as "merged_steps", directly after "magnified_filter", and the table gets a "straight steps merged on/off" clause. I keep the flag inside the snprintf head instead of streaming it afterwards, so the field order stays as it is. The format string grows, so I raise the buffer from 256 to 320 bytes. Without that, a large startup or memory figure could truncate the head.

In the test I add HUSH_DEVICE_MERGE_STEPS=0 to the launch variables and extend the expected JSON run with ",\"merged_steps\":false". The toggle probably lives elsewhere, and I still need to check that the variable really clears mergedSteps. The test should pin down that setting the variable to "0" produces false in exactly that position in the output.